The GIF encoder can only write straight to a file on disk, and it writes piece by piece. When a request is refused partway through, a partial GIF is left behind. A disk or close error surfaces as a "cannot open" status that is easy to misread. A missing frame picture is reported as out of memory. I want the encoder to produce the finished GIF bytes in memory and hand them back, leaving the writing to the caller. A refused request should then leave nothing behind, and a missing picture should be reported as bad input.

Today EncodeGifFile checks for an empty frame list, opens an OutputFile on the path, and calls WriteGif under a bad_alloc guard. WriteGif builds the header, screen descriptor, colour table, comment and optional loop extension into a vector and writes that block. Then, for each frame, it compresses the pixels, clears the vector, appends the graphic control, image descriptor and image data, and writes again. Finally it writes the trailer and closes the file. Any write or close failure becomes kCannotOpen. A null picture returns kOutOfMemory, with a comment about having nothing to lock, which does not describe the actual problem.

The real trouble is that file output and encoding are fused. Every early return after the first write leaves a truncated GIF on disk. A frame mismatch on the second frame leaves a file with no trailer. The header comment has to document this, and the tests spend effort checking exactly which fragments remain. I could patch around it inside the encoder with a temporary file and a rename, or by buffering everything and doing a single write. That still ties the encoder to the filesystem, though, and keeps the close-error status. Since WriteGif already assembles its output with Append* helpers into a vector, the cleanest route is to stop clearing that vector and append every frame and the trailer into one buffer. The public entry point then returns Result<std::vector<uint8_t>>. The helper becomes AppendGif, taking the vector by reference, and the Write helper and the FileIo include go away.

Some edge cases need care. An empty request is still refused before anything is allocated. A null first picture or null frame picture now returns kBadInput, matching the other refusals. A failed CompressFrame, or a shape mismatch, returns an error after some bytes are already in the buffer. That is harmless, because the error carries no buffer and the vector is dropped. The bad_alloc catch still covers growth of the output buffer, which is the main new allocation risk. The whole file is now held in memory at once instead of one frame at a time. I accept this trade for a simpler contract.

The header needs to drop the filesystem include and carry a new comment listing kBadInput, kOutOfMemory and kFrameMismatch. kCannotOpen is no longer a possible result. Every caller of EncodeGifFile probably needs a look: each has to write the returned bytes itself and report its own open and close failures.

In the tests, the helper no longer needs a temp directory. It takes the bytes directly and decodes them with giflib. The refused-request test should drop its "what is left" column and only pin down the status for each case, including that a missing picture is now kBadInput. The existing round-trip tests should still check that giflib reads back every frame's indexes, delays, transparency and loop extension from the in-memory bytes.